The IPP service accepts a document whatever its format, even one the printer does not list in its supported formats. A file of unknown type still ends up spooled as a ".prn" and handed on, and for an "open on PC" printer that means it can reach the desktop's viewer. A printer should refuse any format it does not list, and any document of no recognizable type. This should hold for Print-Job, Send-Document and Validate-Job, with nothing stored or handed over and the printer left free. HEIF photos as phones write them should also be recognized as HEIC.

Today a Print-Job sent as application/octet-stream is typed by its leading bytes: PDF, PostScript, BMP, JPEG, the one HEIC box with an "isom" brand, and PNG. If nothing matches, the job still goes through as application/octet-stream and is spooled with a ".prn" extension. Send-Document types fewer formats. A bitmap sent that way is accepted, stored as "Job No.3.prn" and reported to the host as application/octet-stream. Neither path compares the result with the formats the printer advertises, so the advertised list only describes the printer and does not limit what it takes.

I want one check, applied after typing, on every operation that carries a document. If the effective format is not in the printer's list, or is still application/octet-stream because nothing was recognized, the request fails with IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED and the status message "Unsupported document-format \"…\"." The response returns document-format as the offending attribute and reports job-state aborted. The name in the message is the typed format when typing found one, so PostScript sent as octet-stream is refused as application/postscript. Otherwise it is the format as stated, case included, so "IMAGE/HEIC" is named that way and not normalized into a match. Unknown bytes are refused even though application/octet-stream is in the list, because a document the service cannot name should not be passed on at all. Validate-Job has no body, so it checks only the stated format.

The check has to run before anything is written to the spool and before the host is told a job will run. I could refuse after spooling and clean up, but that leaves a window in which the file exists, and any "will" event fired in between would be wrong. For Send-Document on a job made by Create-Job, the job must end aborted and the printer must not be left holding it. A following Create-Job should get a new id, and earlier spooled documents should stay untouched.

HEIC detection also needs widening. Real files carry major brands such as heic, heix, mif1 and msf1 in the ftyp box, and iPhones put mif1 among the compatible brands. All of these should type as image/heic. The validity check for a stated image/heic should then accept an ftyp box with those brands and reject one whose brands are video, such as mp42/isom. Otherwise an MP4 sent as HEIC would pass.

The test fixture needs a way to give the test host the printer's format list. The general IppOperations fixture lists every format the service can type, so the tests of typing and checking stay independent of the refusal. The removed "just some bytes"/prn typing case goes away, since that outcome is now a refusal. The bitmap Send-Document case changes to expect refusal, an aborted job, a single "did" event and only "letter.pdf" in the spool. The host-side changes to the print handler signature and to quit are separate and probably need no changes here.

A dedicated test should build a host that lists only PDF, JPEG and octet-stream. It should then try HTML, PostScript, a shell script, PostScript disguised as octet-stream, an unrecognized octet-stream, and upper-case HEIC, each through Print-Job and Create-Job plus Send-Document, and those not sent as octet-stream through Validate-Job. It should check the status, the exact message for Print-Job, the returned document-format attribute and the aborted state. At the end it should confirm that no will/did events fired and the spool is empty, and that a listed PDF still prints.